When a HEIF file's item structure is refused, picture reading already returns no Exif or ICC blocks for it. The path that collects the blocks to keep (Exif and XMP) does not apply that refusal. It still hands libheif the file and returns whatever metadata the primary item carries. Both readers should treat refused files the same way and return no blocks. Then metadata is never carried over from a file whose items we decline to trust. Each reader should still return the same blocks as today for files that are accepted.

`ReadHeifBlocks` and `ReadHeifKeptBlocks` are nearly copies of each other. Each rejects null or empty input, opens a libheif context, fetches the primary handle and fills two fields of `TPictureBlocks`. Only `ReadHeifBlocks` also calls `ItemStructureRefusal(ReadHeifDerivations(data, size), size)` and bails out when the result is non-empty. `ReadHeifKeptBlocks` skips that step, so a file refused everywhere else still has its Exif and XMP extracted. The cause is the duplication: the refusal gate sits in one copy and not in the other.

Adding the same check to `ReadHeifKeptBlocks` would fix today's gap but leave two copies that can drift again. Instead I'll pull the shared guard-open-handle sequence into one helper in an anonymous namespace. It takes a callable that, given the handle, fills the blocks it wants. `ReadHeifBlocks` then passes a lambda that takes Exif and the ICC profile, and `ReadHeifKeptBlocks` passes one that takes Exif and XMP. A template parameter keeps the lambdas inline, and a generic `auto*` parameter avoids spelling out the libheif handle type. When the handle is null the callable simply isn't run, and the empty blocks come back as before. The context open and its reason string move into the helper unchanged.

The edge cases stay the same for both: null data, zero size, a failed context open and a missing primary handle each give empty blocks. The only behaviour change is that a refused file now also gives empty blocks from the kept-blocks reader. Callers of `ReadHeifKeptBlocks` probably don't expect metadata from refused files, but it's worth checking whether anything relied on it. A test should feed a file that `ItemStructureRefusal` rejects and assert that both readers return no Exif, XMP or ICC. It should also check that an ordinary file still yields Exif and XMP from the kept-blocks reader, and Exif and ICC from the other.